Every thread keeps some scratch memory between requests so later requests avoid allocating, and each thread's share per module is capped. Nothing caps the total, though. A server running many threads can end up holding a large amount of idle scratch across all of them. The kept memory should have a process-wide limit as well. That includes the spare flat-plan buffers this module saves for its next plan. When a thread exits, its share should be freed for others to use.

Today `Scratch::reset` builds a `ScratchBudget` from `keep_bytes` alone, so the only limit is per thread. `keep_spare` keeps a freed plan vector if the spare slot is empty and the vector is no bigger than `Scratch::keep_bytes`. `lower_flat` then swaps the spare vectors into the new `FlatPlan`. Each thread stays within its own bound, but nothing limits the sum across threads. I am adding a shared counter and a per-thread `ScratchAccount` that records this thread's part of it; the other modules get the same treatment. The budget now takes the account, and the reset's `Scratch` owns one.

The spare buffers are a different case, because ownership moves out of the pool. Once they are swapped into a plan, the plan owns that memory and it is no longer kept scratch. So `FlatBuffers` gets its own account. `keep_spare` has to `take` the bytes before it keeps anything, and it drops the buffer if the process bound is full. The three swaps move into a `lend` step that hands the buffers over and releases everything the account held. Without that release, lending would leak accounted bytes and the shared bound would slowly fill. The account's destructor releases whatever is left when the thread-local dies, so an exiting thread returns its share. Tests should check two things. First, the shared count never goes above the process bound while many threads keep scratch. Second, it drops back after a plan is lowered, when buffers are lent, and when a thread exits.